When the playback tool freezes, for example when it is stopped by a signal, pausing, seeking or changing volume hangs the window. Each control command should give up after about a second, so the UI stays responsive. The tool should still be controllable once it runs again.

Right now CopyDataClient::Connect opens a Unix socket, connects it, and keeps the fd with no timeouts set. Send then blocks on the reply for as long as the peer takes. If the tool is frozen, pause, seek and volume each block the caller indefinitely. Stop already has its own escape, since the runner ends an unresponsive tool about a second after stop. I want a per-client reply timeout, with 0 meaning wait forever so current callers keep today's behaviour. Connect applies it to the socket through SO_RCVTIMEO and also SO_SNDTIMEO, so a full send buffer can't hang us either. Using kernel socket timeouts avoids adding poll loops to Send. The timeval is built from milliseconds as seconds plus microseconds.

The setting only takes effect on the next Connect, so PlaybackEngine sets it in its constructor, at 1000 ms. Send should close the connection when a timeout hits. I still need to check that Send's error path does that. A test should SIGSTOP the tool and check that pause, seek and volume each return in under two seconds. Then it should SIGCONT and confirm stop still reaches idle with no tool running, which means a reconnect has to work.